Several catalogued reports cannot be opened from the menu. 销售订单执行汇总/明细, 应收帐款发生汇总/明细, 销售开票汇总/明细 and the 月旬日 and 时间段 sales analyses still say "not open yet". The cause is that each report only opens if it has its own hand-written window class. Every report in the catalogue should open from its command, one window per report, with its caption taken from the catalogue. The analyses also need their extra choices (bucket, date basis, show-zero/completed toggles) and a chart page next to the grid.

Today the report window's only constructor is protected and takes a layout key. A report can therefore only open through a thin subclass such as TFrmOutXiaoshouDdCx or TfrmXiaoshouTotalTj, so that ShowChildForm<T> has a distinct class to find and raise. The command table wires a few of these with OpenChild<…>, and every report without a subclass is NotOpenYet. The tests even keep an AnyReportWindow subclass just to reach the constructor. So opening a report is tied to writing a class. That runs against the header's own claim that every report is "this window configured by its ReportDef".

I don't want one more subclass per report. I want a public constructor from a ReportDef and a static windowName(def) that gives the objectName: the given class name without the leading T. ShowChildForm gains a by-name overload, and the command table builds each report command through a helper. That helper looks the report up by action and takes its menu caption from the def. A missing report is a program fault and stops with qFatal, like the old unknown-layout-key case. Finding the open window by objectName keeps the "opens once" behaviour without a class per report. The factory must set that name, or the second open creates a duplicate, so the constructor should set it itself. The include moves from ReportCatalogue.h to ReportPresentation.h, presumably because the mode/toggle/chart vocabulary lives there. The sales-out summary's grouping modes become ordinary modes of its def instead of code in its subclass.

The analyses need more than a grid. I'm adding a QTabWidget PageControl1 holding the grid and a ReportChartPage, both null in reports that don't use them, so code touching them must check. Panel choices go through choiceChanged(FilterId). A mode reshapes the grid, so SetupGrid runs again. A toggle (show-zero, show-completed) only filters the already materialized result through applyToggle, which also refreshes the count, with no new query. fillChart redraws the chart from the result. I also document exportGrid's behaviour: a workbook named by caption and day, opened with the desktop program or its location reported.

Tests should open each catalogue key through the plain constructor. They should check that a second open from the menu brings forward the same window by name. They should drive the new radio groups (RadioGroup1 bucket, RadioGroup3 date basis, RadioGroup2 kind where there is no cbbtype combo) and the CheckBox1 toggle. A toggle must change the visible rows and count without requerying. The chart should fill after a query. The old requiredFilterAndNotOpenYet test loses its not-open half.